Several source files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, some lines run past the column limit, some trailing comments no longer line up, and calls that take a lambda followed by further arguments are wrapped inconsistently. The goal is for these files to match what the configured formatter produces, with no change in behaviour, so that later diffs stay small and reviews stay readable.

This is a pure reformat. In this file `<set>` comes before `<ostream>`, which breaks the sorted include order. Two calls to `ReadStored` pass an inline lambda followed by `err`, and they are wrapped by hand in a style the formatter rejects. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts the remaining arguments on continuation lines, so I apply that layout in `SitesToResume` and `WriteStored`. The related header and store source have the same problems: a misplaced `<functional>` include, long `if` lines in `EachRun`, a `PQsetNoticeProcessor` call with a lambda in the middle, and trailing comments in `THistoryFilter` and `TFieldRow` that need realigning. I format them in the same pass.

I change no tokens except for whitespace and include order. The arguments, the designated initializers (`.NoFields`, `.SinceUnixMs`) and the return values stay exactly as they are. Reordering standard headers should not affect the build, but I still rebuild to confirm it. No new test is needed. The existing history tests should pass unchanged, and running the formatter in check mode over these files should report nothing.